Learning the noise from a user-chosen box works only in exact mode. In best mode, choosing VELMORA_STRENGTH_LEARN with learn_x, learn_y and learn_size has no effect. Best mode then has to measure the whole picture or be given a level. That goes wrong on footage where fine texture looks like noise. It also cannot pick up the band shape of correlated noise, such as the noise demosaicing leaves. Best mode should learn each plane's noise level, and the noise of each detail band, from a flat box the user picks, on the first frame or on every frame. It should log what it learnt.

Today best mode gets each plane's level one of three ways: it measures the whole picture, it is given a level, or it is given a curve. The public header says VELMORA_STRENGTH_LEARN and the learn_* box are for exact mode only. A whole-picture measurement has no way to tell a fine texture from noise. So on a picture that is half flat and half finely textured, the level and the band factors it finds can be off. The user can point at a patch of sky or wall that holds only noise, but best mode ignores that hint.

I plan to add a learn_levels step to Denoiser. In best mode with strength LEARN, filter calls it on frame 0, or on every frame when learn_every_frame is set. It takes the first picture in time. It runs the engine's noise-block measurement over the whole plane, filling coefficients, left_out and band data. It then hands those blocks and the box to learn_noise from engine/learnt_noise.h. The result goes through set_level, scaled by noise_factor, with the learnt band factors. This reuses the block machinery best mode already has, so I don't need a separate measurement just for the box.

For subsampled planes, the box shifts by the plane's shift_x and shift_y. For interlaced frames the vertical shift also adds one, because the first picture of a field is half height. If the box holds too few usable blocks, I set the plane's level to 0 and log a notice saying the plane is left unfiltered. The log says the learnt sigma in 8-bit steps, at info level on frame 0 and verbose after that.

Several other places have to change with it. The buffers for learning live in a Learning member, so they don't get reallocated on every frame. Stream::memory_bytes must count them, sized from the luma plane since that is the largest. It must also tell PlaneEngine that noise measurement is in use when best mode learns. The header comments need rewording. The strength enum, the learn_* fields and velmora_temporal_radius's note should now say that learning is no longer exact-only. They should also say that the frames-filtered-on-their-own rule still applies only to exact mode's learning.

For the tests, I first pull the open, denoise, read-level and close steps out of the existing best-mode test into a shared filtered_still helper. That way the new test can reuse it. The new test uses a 256×192 4:4:4 picture. Its left half is flat at 120 and its right half is a 30-amplitude sine texture. Gaussian noise with sigma 6 is added, either white or blurred the way demosaicing blurs it. The learning box is 96 samples at (16, 24), which sits inside the flat half. The test compares squared error against the clean picture for two runs: learnt, and best mode given the learnt level as a plain number.

For white noise, the test expects the learnt level to be within 0.5 of 6. It also expects the two errors to match within 5%, since the band factors should come out close to white. For correlated noise, the test expects learning to beat the plain level by more than 10%. That pins down that the band factors are actually learnt and used, not just the scalar level.